Stepping the audio season past the last one lets the reported season keep climbing: five steps from season 1 report 6, although no new state is set after the last season and seasons that are set directly are clamped into 0..4. Stepping should stop at the last season, so the reported season matches the sound that actually plays.

Today IncrementState probably advances the season counter on every call but only sends a new state through the state setter while a next season exists. The test records exactly three state changes for five steps from season 1, yet GetSeason reports 6. The sound stays in the last season while the number drifts past it, and it also disagrees with the 0..4 range that setting a season enforces. I want stepping to keep the season at the last one once it is reached. I would rather fix it at the step than clamp on read in GetSeason, because an internal counter that runs ahead makes every later comparison or set depend on a value that means nothing.

Clamping seasons that are set directly stays as it is, and stepping should now stay inside the same range. Callers of GetSeason, such as season volumes that set the sound's season, still need a look in case any of them relies on the overshoot. The test should pin that five steps from 1 give 4, that the same three state changes are recorded, and that extra steps at the last season neither send a new state nor move the number.